When matching a ride video's clock to the track recording, every stand in the picture and every stop on the track counts. Short stands, such as a brief signal check or a moment when the picture goes dark, can be numerous. They add spurious candidate offsets and inflate pair counts, so the offset picked can be wrong. Only stands long enough to be real stops should decide the offset, falling back to all stands when none is that long. The ride measurement should likewise leave such short stands untimed, using the same length threshold as the synchronisation.

Today `synchronise` builds candidate offsets from every pair of picture stand and track stop. It aligns starts where the stand is not cut at the start and ends where it is not cut at the end, and adds the prior when there is one. It then scores each candidate with `pairedCount`, which runs `pairStops` on the full track and the full analysis. Nothing filters by length there. The file already has a local `kTimedStandS` of 6 s, with a note that shorter stands are not timed because their departure falls among the fixes of their arrival. The offset search ignores it, though. A ride with many brief halts produces many candidates, and the winning count can come from lining up noise rather than the real stops.

I'll move the threshold to the header so the sync code and `measureRide` share one value. In the sync file, a small template filters a vector of stands or spans to those whose `length()` is at least the threshold. If none qualifies, it returns the whole input, so a ride with only short halts still gets an offset. I apply it separately to `an.stands` and `track.stops`, building a reduced `PictureAnalysis` and a reduced `TrackProfile` for both candidate generation and scoring. That way the count uses the same population as the candidates. The reduced profile keeps the track's time range as its `timeS`, because `pairStops` probably relies on that range. This deserves a check. Since each side falls back independently, one side can fall back to all stands while the other is filtered. That seems acceptable.

In `measureRide`, stands shorter than the threshold are now skipped before timing, which matches the header's comment. Tests should check three things. First, with a few long stops and many short ones, the chosen offset matches the long stops. Second, with only short stands, an offset is still found. Third, `measureRide` produces no timing for short stands.